The device tree can break when a scan removes the camera that is current. Taking that row out moves the current item and the selection, and their receivers may react by taking another camera out; a host that saw it go calls onSurpriseRemoved, for example. After that, the scan keeps working from tree positions and item pointers that are stale. It can skip or misremove cameras, or signal about an item that has already been deleted. Scan removals, surprise removals and detection signals should all stay correct however receivers change the tree in between. The transport layer should end up current when its last camera goes.

Today removeTaggedItems walks a transport layer's children backwards by index. It calls removeChild on every child that is tagged and not opened, and collects the child for a later deviceRemoved. updateTransportLayers gathers newly created DeviceTreeWidgetItem pointers from addDevices. Once the whole tree is updated, it emits deviceDetected through those pointers. onSurpriseRemoved looks the camera up, calls removeChild on its parent, emits and deletes it. Every one of these assumes the tree holds still while the caller works.

It does not. When the removed child is the current item or is selected, the tree reports a new current item and selection. Whoever is connected to currentDeviceChanged can call onSurpriseRemoved on the camera that just became current. That deletes a sibling in the middle of the backward loop. The stored index then points at the wrong row, or past the end. A pointer in the detected list can also point at a camera that is already gone. Worse, those receivers run while Qt is in the middle of taking the row out. They may change the tree or run an event loop that does, and that must not happen at that point.

I will hold on to cameras by full name, not by pointer or index. addDevices will collect names, and the deviceDetected loop will look each one up with findCamera, skipping any that has vanished. removeTaggedItems will first list the names that are leaving. It then looks each one up again with a small childNamed helper and checks again that it is still tagged and not opened, using an isLeaving helper, before taking it out. The actual removal goes into one function, takeOut, which onSurpriseRemoved shares. It moves the current item and the selection off the camera before any row goes away. It sets the current item to the next sibling, or else the previous one, or else the transport layer, with NoUpdate and m_selectionByProgram set, and it deselects the camera. Only then does it call removeChild, so the receivers run while the tree is whole. After each step it finds the camera again by name. If a receiver already took it out, takeOut returns null and the caller does not count it or signal it.

I could block signals during removal instead. But then the receivers would never learn of the new current camera, and they rely on it. I could also patch the indices, but a receiver can remove any row, so that cannot be reliable. Names are stable, and looking things up again is cheap at this tree size.

There are edge cases. A receiver could keep putting the current item back on the leaving camera, so the move-and-deselect loop runs at most childCount + 1 rounds. The camera is removed after that even if it is still current. When the leaving camera is the last child, next is the previous sibling. When the transport layer has no other child, the layer itself becomes current. In onSurpriseRemoved, the camera being removed can itself become the target of a nested surprise removal, and the null check handles that case. The header needs QStringList, the new addDevices signature and a declaration for takeOut.

The test will configure three cameras and make the last one current. It wires currentDeviceChanged so that it surprise-removes any other camera that becomes current, then unplugs the current camera and refreshes. It should show that every camera is gone and that there are exactly three deviceRemoved signals, only one of them from the scan. The transport layer should end up current.